The port-list parser in the CLI and the integer option reader each carry their own copy of the same strict decimal-in-range check. The two should share one definition of "a whole decimal number within bounds", so that --port and numeric options always accept exactly the same inputs and any later fix lands in both.

ParsePortNumber in CliPortList runs std::from_chars over each item of a --port list. It rejects the item when the text is empty, when the conversion fails, when there are characters left after the number, or when the value is below 1 or above kMaxComPorts. CliArgs::TakeInt uses the same from_chars sequence and the same checks, with min and max in place of 1 and kMaxComPorts. I want to move that sequence into one function, DecimalInRange, declared next to UsageError in the CLI args header. It returns std::optional<int> and does not throw, because the two callers word their errors differently. TakeInt names the option and its range, while the port parser also mentions lists and "all" and quotes the whole --port text, not only the bad item.

After this, CliPortList no longer needs <charconv>. It does need <optional>, and it may get that through the header already. A test should check that the helper rejects an empty string, a trailing character such as "3x", a leading sign or space, values just outside each bound, and overflow. It should also check that both error messages stay as they are.